Every page module reads the template folder setting and runs the template itself, and each repeats the same shared tags, such as the help-page name. The info page should stop doing its own loading and carry only its page-specific tags. Template rendering and the shared tags then stay the same across pages.

Today infoPageTemplate reads MALLPATH through getAppConfig and calls processTemplate with kInfoPageTags. That table holds LANG, Language, DownloadManual, an empty DownloadAcrobat, and a HelpPage tag that prints helpPage. The time-entry and material modules repeat the same folder lookup and their own copies of HelpPage or FrameSet. Any change to how templates are found, or to which tags every page gets, has to be made in each module.

I'll have the module only return its table as a TagTable. Whatever renders the page then chooses the folder and adds the shared tags. So HelpPage leaves this table, which shrinks from 5 to 4 entries. Handing back the table is simpler than passing a common table into every *Template function. It also leaves one place that reads MALLPATH.

The shared table still needs a look: it must really define HelpPage, or info pages will lose it. How the renderer treats unknown tags also needs checking.

The TagTable view points at a namespace-scope constant, so its lifetime is fine. Callers of infoPageTemplate must switch to the shared renderer.

A test should render the info template and check four things:
- HelpPage is still filled in.
- LANG prints the word for its argument.
- Language prints the user's language.
- DownloadAcrobat prints nothing.